The C++ sources are laid out inconsistently. Short one-line functions are sometimes spread over several lines. Constructor initializers and long conditions wrap differently from file to file, and the spacing before trailing comments varies. Reviews get noisy as a result. The code should follow one uniform, mechanically enforced formatting style across the project, with no change in behaviour.

The helpers in this test support header, such as Texto and Maximo, are tiny wrappers written as four-line bodies. Elsewhere, similar one-liners like CajaNum::texto already sit on a single line. Other sources break constructor initializer lists one per line, put a single space before trailing comments, and wrap long boolean conditions with leading operators. Nothing enforces any of this, so the style drifts with whoever last edited the file. Fixing it by hand file by file would drift again. So I'm reformatting everything in one pass with a single formatter configuration. The rules are: short functions collapse onto one line, initializers sit on the constructor line when they fit, comments get two spaces, and binary operators trail the line.

One edge case is the overload of Medir that passes an empty lambda. The formatter splits that call so its arguments start a new line. It looks odd, but I'm accepting it rather than hand-tuning, because manual exceptions defeat the point. The same goes for the multi-argument connect call in CajaNum. The change is whitespace only, so the existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits.